Hammer Banks register themselves in a single table shared across the whole program. Hammer Actuators then strike keys through that table by bank number. Two runs therefore share bank numbers, and a bank left registered by one run is reachable from another. Tests have to rely on global state being cleaned up between them.

Each synthesis run should keep its own set of registered banks. Striking a key should reach only banks started in the same run. This matches how function tables are kept per run, and it keeps runs independent of each other.

Today the hammer header declares `extern HammerVoice* hammerBanks[kHammerBankCount]`, and the implementation file defines it zero-initialised. `HammerBankModule::StartSynthesis` writes its `voices` into the slot for `bankNumberValue`. If the slot is already occupied, it first logs "Hammer Bank %d is already in use: the bank started last takes the number". `ReleaseVoices` walks the whole array and clears only the slots that point at this bank's own `voices`. `StrikeHammer(bank, key, velocity, undamp)` bounds-checks the bank against `kHammerBankCount` and the key against `kHammerKeyCount`, then looks up the array. `HammerActModule::Evaluate` calls it with `bankValue`. Nothing in this ties a bank to the run that started it; the registry is plain process state.

That is the problem. Function tables are now reached as `editor.Run().tables`, and `ClearFunctionTable` takes the table array. So there is already a per-run object for this kind of number-indexed registry, and hammer banks should live there too. I'll move the array into the run object, `SynthRun` in "engine/synth_run.h". `kHammerBankCount` moves along with it: `StrikeHammer` still uses it for the bound, so it probably comes from that header now. The hammer header drops its own constant and includes synth_run.h.

`StrikeHammer` gains a `SynthRun&` first parameter. I considered having it find the run through some current-run global instead. That would bring back the very coupling I'm removing, and every caller already has a run in hand. Modules reach theirs through `Run()`, so the actuator passes `Run()`, and the bank uses `Run().hammerBanks` when it registers and releases. In `StartSynthesis` I'll bind a reference to the slot, check it, log, then assign. That keeps a single index expression. The rules stay the same: a bank started later takes the number with the same log line, and release clears only this bank's own array, so a later bank with the same number keeps its slot.

Edge cases carry over unchanged. A negative bank, one at or past `kHammerBankCount`, an empty slot, or a key outside 0..127 is still ignored. What's new is the case where `ReleaseVoices` runs against a run other than the one that started the bank. `Run()` presumably resolves through the patch's editor, so start and end should see the same run, but that is worth checking. The bank's comment needs to say "their run's registry" now instead of "process-wide".

In the tests, every `StrikeHammer(...)` call takes `editor.Run()` first, and each read of `hammerBanks[n]` becomes `editor.Run().hammerBanks[n]`. The existing tests still cover what matters. The default-key test asserts the bank is registered after `Start()`. The two-banks test checks the shared-number takeover, that ending the first bank leaves the second's slot alone, that a strike through bank 5 reaches the second bank, and that its slot empties on end with no leaked allocations. The out-of-range test checks that strikes on empty or invalid slots change no voice.

One could also add a test that two separate runs do not see each other's banks. The fixture uses a single editor, though, so I'll leave that unless a second-run rig is easy to build. Any other callers of `StrikeHammer` or `hammerBanks` elsewhere in the project still need a search so they get updated too.